The command-line tool can list cameras, show their info, capture raw frames, and read or write parameters, registers and firmware. It has no way to turn captured frames into distances, which is what the library is mainly for, so nobody can check depth output from the shell. I want a `depth --frames N [--out DIR] [--calib DIR]` command. It should print per-frame distance statistics and the average decode time. With `--out`, it should save the distances and a colour image of the last frame. `--calib` should point the library at a calibration directory.

The tool's `main` sends each first word to a `cmd_*` handler: list, info, capture, param, reg and firmware. `cmd_capture` only writes raw frames and a frames.csv. Nothing calls `lumox_frame_get_distance`, so the decoding path, which is the library's real job, cannot be exercised or timed from the command line. I am adding a `depth` command next to `capture` and reusing as much of its structure as I can: the `Library` wrapper, `lib.open`, `make_dirs`, `write_file`, `fail` and `usage`.

Arguments come first. `--frames` and `--out` already parse into `Args`, but calibration needs its own field, so I add `calib` and a `--calib` branch in `parse_args` that uses the same `value` helper. The usage text needs a matching entry. The command takes no extra words and requires a positive frame count; otherwise it returns `usage()`. I give the calibration directory a trailing slash, since the path helper probably expects a directory prefix, and create it if it is missing. It has to go to `lumox_path_cfg` after the library is set up but before the device opens, because opening is probably when calibration is loaded.

The capture loop sets a frame buffer of `4 * LUMOX_FRAME_BUF_UNIT`, starts streaming, and pulls one frame at a time into an 8 MiB buffer. A return of zero means the time-out passed and a negative value is an error; both end the loop with a failure status and a message, taken from `lumox_error_name` for an error. The distance buffer is resized to width times height from the frame info. The size passed for the raw data is the smaller of `frame_size` and the buffer size, so the decoder never reads past what was filled. I time only the decode call with `steady_clock`, so the reported per-frame figure is decode cost and not capture latency.

Some frames may not produce a distance image, for example other formats in a mixed stream. In that case I print the index and format and still count the frame, so a stream without any depth frames still ends. For a decoded frame I count as valid only distances strictly above 0 and below 60 m; filtered pixels and NaNs fail that test. I print the valid percentage, the mean, min and max, and guard the mean and min against zero valid pixels. The stream is stopped on every path out of the loop.

For output I considered writing one file per frame the way capture does. A single `distance.lx` through `lumox_frame_save_distance` with `SAVE_FMT_F32` is simpler and keeps the library's own format, so I gather every decoded frame into one vector and pass the last width and height. A viewable picture helps more than raw floats. `lumox_cmap_float` with `LUMOX_CMAP_RGB24` over 0–5 m fills an RGB buffer, and I wrap it in a P6 header to make a PPM without any image dependency. Files are written only when capture succeeded and something was captured. A failure to save either file returns `fail`.

A test should check that `depth` without `--frames`, or with extra words, prints usage. On a camera or simulator, N frames should give N lines plus the decode line. `--out` should produce both files, and the PPM header should match the frame size with a payload of three bytes per pixel. `--calib` on a missing directory should create it.